When a run finishes, a task row's state, target and icon change, but the list does not redraw all of that row's cells. A finished row can keep reading "Ready" until something else forces a repaint. Every cell of a changed row should update at once.

TaskRow is a QTreeWidgetItem whose texts come from task_ and not from values stored in the item. When a setter such as SetState reports a change, the view repaints only the columns the item actually holds values for. Here that is whatever the constructor stores, such as the alignment on ColumnSize and the check state. Columns to the right of those, probably including ColumnState, never get a dataChanged, so they keep showing stale text.

I could make each setter signal its own columns, or write the real texts into the item so it covers every column. The first spreads column bookkeeping across every setter. The second duplicates the task's data inside the item. Instead, the constructor stores one harmless value under Qt::UserRole in column ColumnCount - 1. That makes the item span the whole row, so one change signal covers column 0 through the last. I still need to check that nothing else reads or writes UserRole in the last column.

The test should add a single document and spy on the model's dataChanged. After SetState("Done"), it should expect exactly one signal running from column 0 to ColumnCount - 1, and data(ColumnState, DisplayRole) should read "Done".